The register strip's three boxed numbers (movement, date and amount) get cut off when their text is long. Movement 600 and the longest amounts no longer fit, and the digits sit flush against the box edge. All three should always show their full value, with a little space inside the box, and drop to a smaller face only when they would not otherwise fit. The main window is fixed-size, yet it still offers a maximise button that does nothing. That button should be removed.

Right now build_strip gives "movimento", "fin_data" and "fin_n" a box frame and right alignment and nothing more. render() then sets their text and visibility without checking whether the text fits, so a long value gets clipped and the last digit touches the frame. I want a small constant indent of one pixel between number and box, applied with setIndent in build_strip. I'll keep that value in one constant so the fitting step can subtract it on both sides.

For the fitting I plan to reuse fitted_font rather than write a new loop. It probably shrinks a base font until the text fits a given size, but I still need to check exactly how it behaves. I pass only the width as a constraint: the contentsRect width minus twice the indent, with QWIDGETSIZE_MAX as the height, because the boxes should keep their designed line height. The base is the window's font() and not the label's current font. That way a short value after a long one grows back to full size instead of staying small. I only call setFont when the fitted font differs, so each render doesn't trigger a relayout. The fitting has to run after the text is set, on every render.

For the window, I replace the default flags with a customised set that keeps the title, system menu, minimise and close buttons but drops maximise. Tests should check that movement 600 and the widest amount are not clipped, that the font returns to normal for short values, and that the label heights stay unchanged.